The error list can only show results for the fixed vertex/fragment pair, built from raw driver logs. Programs compiled by the engine can now have other stages, such as geometry. For those, the list needs one section per pane, in pane order. Each message should read like "file:line(column): error: text  [GeometryShader]", and a pane with no messages should show "GeometryShader: OK", so users can see where each problem belongs.

Today errorListMessages takes three raw byte logs (vertex, fragment, link) and parses them into entries, so it assumes exactly two stages plus a link step. The engine path already yields ShaderMessage objects with pane, path, line, column, severity and text. The build controller and the live check are moving to arbitrary stage lists, so I want a formatter that works on those messages directly instead of re-parsing text. I'll walk the panes in the order given and collect the messages whose pane matches. For each one I build the shown string from the file name only (QFileInfo::fileName, not the full path). I add ":line" when a line exists and "(column)" only when there is also a line. Then come a warning/error prefix, the text, and the pane's sideName in brackets. A pane with no messages gets a synthetic OK entry with no pane, so it won't act as a jump target.

Edge cases. A message with no pane never matches any pane, so it is dropped; I probably need to check whether link messages land on a pane. Any severity that isn't Warning shows as "error". Tests should pin down the exact format with and without line or column, pane ordering, and the OK line for a pane with no messages.